Two raster-processing source files each define their own private helper that reports progress and throws a cancellation error when the user stops the operation. The helper is the same in both, with the same "Operation cancelled" message. One covers resample, convertDepth and rotate90, and the other covers colorRes. The duplication should go. Every long raster loop should stop on cancel in one shared way, with the same error code and text. Later operations should be able to reuse that behaviour without copying it again.

Right now this file has a file-local checkProgress(reporter, done) in its anonymous namespace. It calls reporter.update(done) and throws AppError(ErrorCode::Cancelled, "Operation cancelled") when update returns false. resample calls it on both its paths: the nearest-neighbour path every 1024 rows and the averaging path every 256 rows. convertDepth and rotate90 call it every 1024 rows. The palette/colour-reduction file carries an identical copy for colorRes. The behaviour belongs to the progress reporter itself, because it only needs update() and the cancel convention. So I'm moving it into ProgressReporter as a member, checkCancelled(done, text), with the text defaulting to "Operation cancelled".

A free function in some shared utility header would also work. A member reads more naturally at the call sites, though, and saves the reporter argument. The optional text lets a future caller give a more specific message without writing another wrapper. The progress header has to include AppError.h and QString for this. Everything that includes the progress header will now pull those in, which seems acceptable. Then I delete both local helpers and switch each call site to reporter.checkCancelled(y). The row intervals stay unchanged, and so do the final reporter.update(height) calls after each loop. Their return values are still ignored there, so a cancel that arrives on the last report is not acted on. That matches what happens today.

A test should run each operation with a progress callback that returns false. It should then check that an AppError comes back with ErrorCode::Cancelled and the message "Operation cancelled". It should also check that a callback returning true lets the operation finish normally.